The font chooser has no way to pick a text colour. Qt's stock font dialog offers no colour choice, so the colour a caller passes in always comes back unchanged. Users expect to set a font's colour in the same dialog as its name, size and style. Choosing a font should let them do that.

Right now chooseFont builds a QFont from the FontChoice and runs QFontDialog::getFont. If the user accepts, it copies family, rounded point size, bold, italic, underline and strike-out back out. The colour field is simply set to initial.colour, because the stock dialog has no colour control. That is the gap. I can't add a colour picker to QFontDialog from outside, and a second colour prompt after the font dialog would be clumsy. So I'm writing our own combined dialog in a separate platform unit that takes the parent, the title and the initial FontChoice and returns an optional FontChoice. chooseFont then just forwards to it. That also lets me drop the QFontDialog include here.

The new dialog has to keep the old contract. Cancel returns nullopt. The name is trimmed when seeding the start state. The size stays an integer point size. A test should check that accepting with no edits returns the initial values, colour included. It should also check that a changed colour comes back, and that cancel gives nullopt. The document widget's layout change belongs to the same set of work, but it is separate from the dialog logic.